The options dialog's slider handling can turn a click on the track into a value, but it cannot go the other way. There is no way to place the thumb for a given value in track coordinates. That placement should match the skin's slider drawing so the thumb lines up with clicks.

Right now this file has only ValueOfTrackClick. It maps an x position on a PixelRect track to a value within a TrackRange, clamped to the minimum and maximum. Placing the thumb needs the inverse: given a value, find the left edge of the thumb within the track. The thumb travels from the track's left end to its right end less the thumb's width. The skin code already has SliderGeometry and SliderEdgeOfValue in skin/slider_position.h. Writing a second interpolation here risks the dialog and the skin rounding differently, so I'd rather build a SliderGeometry and delegate to SliderEdgeOfValue.

I set the travel rectangle at origin 0,0 so the result comes out in the track's own coordinates. Width() and Height() come back as int64_t, and I'll treat the thumb width as an int64_t too. I clamp all three into 0..INT32_MAX before narrowing, so an empty or inverted rect, or a negative thumb width, never feeds a negative length into the geometry. The header needs a declaration with a comment.

Tests should check that the minimum value gives 0 and the maximum gives track width minus thumb width. A zero-width track or a negative thumb width should not produce a negative length. How SliderEdgeOfValue treats an inverted range or a thumb wider than the track still needs a look.